The CLI rip command reads each track only once. With no AccurateRip match, the rip log cannot show whether a track read consistently. Users want a `--test-and-copy` option that reads each track twice and records in the log whether both passes gave the same checksum.

The usage text for the rip subcommand lists only `--paranoia|--no-paranoia`, `--no-accuraterip` and `--replace` as read controls. Rip options carry Paranoia, MaxRetries and SectorsPerRead, but nothing asks for a second pass. The fix is a TestAndCopy option. When it is set, the conversion runs one full read through a separate TCdTrackSource before the real copy and keeps that pass's CopyCrc as TestCrc. The test pass's read errors are added to the track's report. The log prints a "Test CRC" line, marked when it differs from the copy. A mismatch also counts the track as not exact, so the summary stops claiming an error-free rip.

In this file the work is the usage text. The new flag goes on the rip line, and I wrap that line so it stays readable. Cancellation during the test pass should return cancelled. The CLI test should rip with the flag and check that the Test CRC line equals the Python-computed CRC and that the log still says all tracks read without errors.